The Windows file tests check whole-file reads, but nothing checks reading a file at given offsets. Reading at offsets should have the same test coverage on Windows and POSIX, including folders and missing paths, so that any difference between the platform layers shows up in testing.

The Windows test file covers ReadWholeFile, attributes and deletion, but nothing in it opens a file reader and reads at positions inside the file. The POSIX layer is being reworked so that PlatOpenFileReader and PlatReadWholeFile share one open-and-check helper. That helper rejects anything that is not a plain file, on the grounds that the Windows calls would fail on a folder. So both platforms need the same check: a readable file, a folder that must be refused, and a missing path that must be refused.

I don't want two versions of those assertions to drift apart. I'll call one shared checker, CheckFileReader, from a header one level up, taking the file path, the folder path and the missing path. On Windows I write "0123456789" with WriteRaw, create a folder with CreateDirectoryA, and pass a path that does not exist. The digits make each offset easy to check by its content. The checker probably also needs to cover reads near the end of the file, and I still need to look at what it asserts there.